The editor pane for a loaded movie shows only the video and then a placeholder reading "Controls" beneath it. There is no way to see the playhead time or the movie length. You cannot scrub, step, play or pause, set In and Out marks, or reach the scan, output, command and log areas from this screen. The pane needs a full column of working controls under the video. Each control should read from the view model and call one of its operations, and each one should stay current with the model's change signals. Scrubbing a long movie must keep the picture close behind the pointer.

Right now EditorView sets up a zero-margin vertical layout and adds a sunken horizontal divider. It then adds a centered QLabel with the text "Controls" at stretch 1 and connects playerChanged to syncPlayer. Nothing else in the pane reads the model, so the view model's playhead, marks, play state, waveform and black/white frame data never reach the screen.

I'll replace the placeholder with a column widget that has 12-pixel margins and 10-pixel spacing, and build it up in rows. Each row gets its own builder so the constructor stays readable. The time row has an Open… button that calls m_setShowFileImporter(true), the current time centered by equal stretches, and "/ length" at the right. The TimelineView comes next. It takes getter and setter pairs for the current time, In and Out, and seeks through the model on drag. Below it sits a marks row that shows In and Out, each with a small coloured bar, and the selection length between them. The transport row has step buttons for ±30, ±5, ±1 and ±0.1 seconds, a ".000" button that snaps to the nearest whole second, a WaveformView that fills the middle, and go-to-start, play/pause and go-to-end buttons. The last row holds Set In, Set Out, Go to In and Go to Out. The existing ScanRow, OutputRow, CommandRow and LogPane widgets fill the rest of the column. The log gets stretch 1 so it takes whatever height the fixed rows leave.

I could push all the work into the timeline and have each widget pull from the model on its own. I'd rather have EditorView listen to the model's signals and push values into the labels and views, because the header comment says texts are refreshed from change signals and every control makes one call. The currentTime, videoDuration, inPoint, outPoint, isPlaying, blackWhiteFrames, waveformSamples and waveformStartTime signals each drive one small update. The constructor also calls updateTimes, updateMarks and updatePlayPause once at the end, so the pane starts correct even before any signal fires.

There are some edge cases to handle. Each step button reads currentTime at the moment of the click rather than capturing it when the button is built, and it leans on seek() to clamp at zero and at the duration. The snap button uses std::round, which rounds halves away from zero. Formatting goes through formatTime, which truncates instead of rounding and shows zero for NaN, infinities and negatives. The selection label passes out − in straight to formatTime, so an inverted range shows as zero. The waveform window is fixed at 5 seconds sampled at 30 per second. The play/pause symbol switches between play.circle.fill and pause.circle.fill at size 40.

The header needs forward declarations and the new member pointers. It also needs accessors for the timeline, waveform, play/pause button and each label, so tests can reach them. The divider construction moves into a helper because the column needs a second divider before OutputRow. The labels get object names too, so tests can also find them by name.

A test should load a long-GOP 1080p movie with player output disabled, then drag across the timeline with one mouse move every 16 ms. It should check that the picture reports at least two positions during the drag, and that it lands within 0.05 s of the final target in under 3 s after release, rather than working through a backlog of stale seeks. It should also seek to the very end and then back to 2.0 s, to confirm the player can still seek after reaching the end.